The About box's Email... button is permanently disabled and does nothing when clicked, because it waits on a feedback dialog that was never wired in. Now that the network services and the feedback dialog exist, the button should open that dialog modally from the About box, so users can send feedback from there. It should stay disabled only when the About box has no settings for the dialog to remember its fields in.

Right now CAboutBox gates the Email... button on a static canSendFeedback() that always returns false. OnInitDialog disables IDC_ABOUT_EMAIL, and OnCommand swallows the click. onEmail is empty. The feedback dialog, CEmailDialog, is constructed from a settings store, because it remembers its fields there. So the real precondition for the button is having a profile to hand over, not some global capability flag. I'll have the About box take a platform::SettingsStore pointer in its constructor. I'm making it explicit, defaulting it to nullptr, and keeping it private.

OnInitDialog will enable the button exactly when that pointer is non-null. OnCommand will check the same thing again before calling onEmail, so a stray click on a disabled button can never dereference null. onEmail then simply runs CEmailDialog(*profile).DoModal(). I'm choosing a pointer over a reference so that callers with no profile can still show the box. canSendFeedback goes away entirely.

The one caller I know of, the system-menu handler in the main dialog, has to pass &profile. Other places that build a CAboutBox still need a look, but the default argument keeps them compiling. A test should check two things. First, that the button is disabled and a click does nothing when the box is built without a store. Second, that the button is enabled when a store is given.